On Windows, the installer can place a copy of the screensaver in the system folder. That copy finds no content beside itself, so it fails to locate its data folder. It should fall back to the folder where the installer recorded putting the program, before trying the build's run folder.

Right now main picks its data folder with findDataFolder. It tries the folder beside the program (FolderBesideProgram with DRIFTGLOW_DATA_FROM_SAVER) first, then DRIFTGLOW_RUN_DIR. When Windows runs the screensaver copy from the system folder, neither candidate holds the content. The first looks beside the system copy, and the second is a build-time path. So dataFolder ends up empty and startup fails. Simply pointing at a fixed install path would miss custom install locations. The installer already knows where it put things, so I want to ask for that recorded folder. I'll add RegisteredProgramFolder to the program-folder header. It returns empty where nothing is recorded, which findDataFolder should probably skip the same way it skips an empty FolderBesideProgram result. I'll slot it between the two existing candidates, so a normal install still wins and a dev build still falls through to the run folder.

The shared source file is becoming the code that works on every system. Its /proc/self/exe ProgramFolder moves out, so each platform needs its own ProgramFolder and a RegisteredProgramFolder that returns empty on non-Windows. The build files need a look to wire that up. Tests should check three cases. An empty registered folder changes nothing. A registered folder is used when nothing is found beside the program. The beside-program folder still takes precedence.